Several source files no longer match what the project's code formatter produces. A comment in a header runs past the column limit, a function signature and a loop header are wrapped by hand, and a test file's trailing comments and case table are laid out differently from the formatter's output. Running the formatter on them therefore produces a diff, and that noise mixes into every unrelated change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the replace-file test, the trailing comments on the `Faults` members are aligned one column further right than needed, with three spaces after the longest declaration. The formatter aligns them with two. The `kCases` table in `EachFailingStepLeavesTheOldFileOrTheNewOne` mixes layouts. Short entries sit on one line, but the longer ones are broken by hand: either the name and the fault initializer on one line and `true, 0` on the next, or the name alone and the fault initializer with `false, 0` packed onto the next. When a braced entry cannot fit on one line, the formatter puts each element on its own line. So the name, the fault set, the expected outcome and the count each go on their own line. Entries that fit stay as they are.

I could keep the compact table by wrapping it in formatter-off markers. I would rather not. Every exception like that is a place where the layout drifts again, and the one-element-per-line form is still easy to read.

The same pass applies elsewhere. In `ReplaceExisting`, the `oldFileInPlace` parameter joins the line before it because it fits there. The loop over exit codes in the small limits-printing `main` breaks after the colon. The long comment above `ReplaceFileContents` has one line past the limit, so I reflow it to the column limit. Its wording stays exactly the same, and the ANSI variant below it is untouched.

None of this should change what compiles or runs. The case values, their order and the `Faults` fields keep their meaning, so the test checks the same things as before. To verify, I build, confirm the existing tests still pass unchanged, and rerun the formatter over these files to confirm it now produces no diff. Other files may have the same drift, so they probably need the same check.